The main window can show itself, hide to the tray, load its settings and report the system DPI, but it cannot yet do its real job. Nothing discovers running programs or lists them, no icons are fetched, and the compatibility list cannot be edited by menu, keyboard or drag and drop. The foreground monitor also does nothing when it is switched on. The load and icon timers are armed, but no work stands behind them. The window should find programs, show which are not DPI aware, let the user move them onto or off the compatibility list, and follow the foreground program while monitoring.

Today the form class declares only the start-up and shutdown path, the tray handlers, ShowSystemDpi, the ScanPending flag, the two clsListView wrappers and the FormParts it was built from. Form_Load arms tmrLoad, and mnuTrayShow_Click arms tmrLoad again or restarts tmrGetIcons. However, the class has no handler for either timer, and none for tmrMonitor. The lists are bound and set to full-row select, but no member fills them. So the window opens empty, and the monitor checkbox has nothing to drive.

The main decision is how a program gets into the lists. Discovery of running processes, drops from Explorer onto either list, and the foreground monitor all need to add rows. If each caller wrote rows on its own, they would disagree about whether the file loaded, whether it is DPI aware and whether it is already on the compatibility list. I want one catalogue entry point, AddProgram, that takes a path and an optional request to also put the program on the compatibility list. It returns a small enum that separates four cases. The file is new and could not be loaded. The program is listed and the compatibility list was left alone. It is not DPI aware and was already on the list. It is not DPI aware and was added now. Callers such as the drop handlers and the monitor can then react to the outcome without looking at the rows again. The form needs its own clsExeReader and clsFile to inspect executables, which brings in those headers.

A row can live in either list, so I use a small RowRef that pairs a ListView with a position. The monitor keeps an optional RowRef as CurrentItem, so "nothing is being followed" is explicit and not a sentinel position. It also keeps the current and previous foreground window handles, the foreground process id and the path. With those, a tick can probably skip work when the foreground has not changed. GetProcessPath and GetProcessPathFromList are declared next to discovery because the monitor shares them. Select-all and toggling a flag on the selected rows stay private helpers.

Edge cases need care. A dropped path may not exist, which is why DoesFileExist is there. A drag started with no "No" rows selected should produce an empty list. Those paths come back in lower case, and the allowed drop effects go out through a reference. Clearing the flag on a row that lacks it must leave other flags intact. The .cpp must gain all these bodies. The timer wiring in the constructor probably needs extending too, though that still needs a look.

Tests should pin down each AddResult value, including NotLoaded for an unreadable file. Adding the same program twice must not create a second row. AddCompatFlag followed by RemoveCompatFlag must restore the original flags. The drag start should return only lower-cased paths of the "No" rows.